Importing a large workbook is slower than it needs to be, because each imported record adds an edit-log entry and building each entry costs more than necessary. Make per-entry work cheaper, both the entry's id and the log table's upkeep. Ids must stay standard lower-case time-ordered UUIDs, and existing books must upgrade with their log intact.

Right now `newEntryId` builds the 8-4-4-4-12 string with five chained `QString::arg` calls. Each call allocates and scans a temporary string, and this runs once per record during an import. I'll instead allocate the 36-character `QString` uninitialized and write it directly. I walk 16 bytes, taking `high` for the first eight and `low` for the last eight, with the shift counted down from 60. I emit two hex nibbles per byte from a lower-case table and put a dash before bytes 4, 6, 8 and 10. The values of `high` and `low` stay exactly as they are, so the version nibble '7' and the DCE variant are unchanged. The subtle part is the dash positions and the nibble order. A test should check that the id round-trips through `QUuid(...).toString(WithoutBraces)` unchanged, which pins down case, padding and separators.

The other per-entry cost is the edit log's indexes. It is keyed by the text id, and `seq` carries a separate UNIQUE index. Making `seq` the key turns it into SQLite's rowid, so one index goes away while id stays unique. SQLite can't change a primary key with ALTER TABLE, so the table needs a rebuild that keeps its rows. That means schema version 6, the table definition taking its key from the `Table` entry, and upgrade statements that copy the rows over. The schema tests need the new stored text and version 6.